Writing time-history files starts a helper thread whenever the list holds at least two elements with distinct file names, even when there are only a few rows to write. For small outputs the thread costs more than it saves. Parallel writing should be kept for outputs large enough to benefit.

Right now write_time_histories splits the list at count / 2 and hands the second half to a helper std::thread whenever count >= 2 and names_distinct(state) holds. Nothing weighs the amount of work. A run with a handful of elements and a few time steps still pays for creating and joining a thread. I want to gate the split on the total rows, element_count times time_count, and compare it against a named threshold of 4096. The product has to be computed in 64 bits so a large listing can't overflow int32. I'll put the cheap size check before names_distinct so that scan is skipped for small runs. Below the threshold, helper_from stays at count and the run writes everything itself, which is the existing single-writer path.

The listing read-ahead is being gated the same way, by file size. Existing small-listing tests now take the single-writer path. So a test needs enough time steps, about 2000 across four elements, to keep the helper running. It should pin down that failures from both halves are still reported in list order and that the full files are complete.